During a single tick a form's stage can change many times, and each change asks the page for another animation frame for that panel. The page then receives a flood of redundant frame requests for the same panel. One request per panel should be outstanding until the page actually draws it, whatever the number of changes in between, so the page isn't burdened with duplicate work.

Right now formChanged, pauseChanged and setZoom each call page::requestFrame(panel->number) directly, every time they fire. A tick that touches a visible form repeatedly therefore requests the same panel's frame over and over, although the page only needs one. When the page draws, it calls back into frame(number), which finds the matching panel and calls present. That callback is the natural point where an outstanding request is used up. So I'll give each Panel a boolean saying a frame is already asked for. A small helper, askFrame, uses std::exchange to set it and calls requestFrame only when it was false. frame() clears it before calling present, so changes made during or after presenting can ask again.

I'm keeping the flag on the panel, not using a presenter-wide set, because each panel's request and callback are separate. The dirty state (damage, wholeAgain, bandAgain) still builds up as before, so merging the requests loses nothing. The Panel struct in the header gets the field, the presenter gets a declaration for the helper, and <utility> is included. One risk: if the page ever drops a request without calling frame back, the flag stays set and the panel stops asking. That behaviour on the page side still needs a look. A test should check that several changes before a frame produce exactly one request, and that a change after frame() requests again.